The viewer-launching code reads its settings by passing a section name and a key name as raw strings, such as "DVIOUT"/"WhichPaperSize" and "PSPreview"/"Program". A typo in either string compiles fine and silently reads an empty value or zero. The paper-size choice is compared against bare integer constants. I want every setting the previews use to be named in a form the compiler checks, and the paper choice read as a proper choice rather than a raw number. Behaviour must stay the same: same commands, same dviout paper strings, same messages.

Right now DvioutPaper keeps a local kSection of "DVIOUT" and calls GetIniInt and GetIniString with that section plus a literal key. It switches on the raw WhichPaperSize integer against kPaperFromClass, kPaperFromList and kPaperFromNumbers. The three outcomes are FindPaper over kDvioutPapers, the PaperSizeFromList string, or "F" followed by PaperSizeX, a colon and PaperSizeY. TeX::Preview takes a section string and reads "Program" and "Arg" from it. PreviewPS, PreviewPDF and the non-dviout branch of PreviewDVI pass "PSPreview", "PDFPreview" and "DVIOUT". PreviewDVI also reads IsUseDVIOUT, dvioutPath and Maximize through the same string pairs.

The weakness is that the section and the key are two loose strings that must match what the settings dialog writes, and nothing checks that. The settings layer appears to offer overloads of GetIniString and GetIniInt that take a Setting enumerator, and the converter file is moving to the same form in this change. I'll use those enumerators here too: kDVIOUTIsTellPaperSize, kDVIOUTWhichPaperSize, kDVIOUTPaperSizeFromList, kDVIOUTPaperSizeX/Y, kDVIOUTIsUseDVIOUT, kDVIOUTProgram, kDVIOUTArg, kDVIOUTdvioutPath, kDVIOUTMaximize, and the PSPreview/PDFPreview Program and Arg entries.

For the paper switch, I'll include settings/stored_choices.h and run the stored integer through PaperChoiceOf. The cases then become PaperChoice::kFromClass, kFromList and kInNumbers. The converter's PaperArgument does the same, so both readers of WhichPaperSize interpret it one way. I keep the default branch returning an empty string, so an out-of-range stored value still means no paper is told. Whatever PaperChoiceOf does with unknown numbers still needs a look, but the default keeps this function's result unchanged either way.

Preview is the one real design choice. I could keep a single section argument and derive the two keys from it, but that brings string keys back in. Instead Preview takes two Setting values, program and argument, and each caller names both explicitly. It is a little more verbose, but every read is checked by the compiler. The header declaration of Preview has to change to match. Any other caller of the old section-string Preview also needs updating; I expect none outside this file, but I'll check.

Behaviour should be identical. The command is still the quoted program followed by a space and the expanded argument, and the captions "Pressel" and "Pressel2" are kept. The dviout path message and the IsTellPaperSize == 0 early return do not change either. One edge case: an empty program still produces the quoted-empty command and the existing failure message. Tests already cover that.

The tests should keep the same expectations while writing settings through the enumerator form of WriteIniString and WriteIniInt. That proves the enumerators reach the same stored entries the previews read. Key cases to pin down: WhichPaperSize 3 with 150/200 gives "-y:F150:200"; WhichPaperSize 1 maps b5j, b5e and executivepaper from the class options to B5, E5 and Executive; IsTellPaperSize 0 sends no paper; and a non-dviout viewer launches as "viewer main.dvi".